Several sources in the table-detection code have drifted from the project's formatting style. Running the formatter over them produces changes: some lines run past the column limit, others are broken where the formatter would join them, and the word-list arrays are not aligned into columns. This makes diffs noisy and gets in the way of any automated format check. These files, their sibling table-detection files and the related test should match the formatter's output exactly, with no change in behaviour.

This file holds the table-detection heuristics: the `kProseWords` list, `same_stack`, `shaped_column`, `count_prose_word_rows` and `count_continued_pairs`. Their logic is correct. Only the layout is off. The `continues` expression in `count_continued_pairs` sits on one line that runs past the limit. The duplicate-row test in `shaped_column` is split across two lines although it fits on one. The `count_if` lambda in `count_prose_word_rows` is wrapped differently from how the formatter lays it out. The entries in `kProseWords` do not line up in columns. The likely cause is hand editing without running the formatter afterwards.

I will apply the project's formatter configuration rather than nudge lines by hand. Hand edits would leave the next formatter run with its own diff, and the same drift shows up in neighbouring files. That includes `is_outline_continuation_shape` and the row-stripe debug call, the `kFunctionWords` array and several long `table_debug` messages, `SmallBoxGrid` and `BarChartTest`. Formatting them all together in one pass keeps the style consistent. The test file needs the same treatment, including moving its own header `tables/detect_rects.h` ahead of the gtest and standard includes, as the include-ordering rule wants.

The main risk is changing meaning by accident. Every rewrapped expression must keep the same operands, operators and grouping. The `continues` condition still combines the trailing-comma test and the lowercase-continuation test with `||`. The `shaped_column` check still uses the same 3 and 6 tolerances. The arrays must keep the same entries in the same order, so their declared sizes of 37 and 51 still match. Debug message strings must not be altered, because the tests compare captured log text verbatim. For example, "  stacked-box rejected: 3/3 rows are numbered list items" only moves to its own line and keeps its exact wording.

No new test is needed, because nothing observable changes. The existing suites, such as the `StackedBoxes`, `RowStripes` and `CellRects` rejection cases, should pass untouched, since they compare exact log messages. Running the formatter again on these files afterwards should produce no further changes. That is the property a format check would hold us to.